Tests cannot stop an install partway through the changes it makes to files, the registry and INI profiles. That leaves no way to check what a stopped run leaves behind and what its log reports. The tests need to be able to halt a run just before any chosen change reaches the real system. The recording layer already sees every such change, so it should honour that stop.

The recording ports (RecordingFiles, RecordingRegistry, RecordingProfile) wrap the real ports and log each change through InstallLog. InstallLog already knows about stopped runs: ReleaseHeld writes the lines for records that were written but never reported. What is missing is a way for a test to cause that stop at an exact point. The natural place is just before each mutating call reaches the inner port. Every recording port already holds log_, so I give InstallLog a StopPoint member and a BeforeChange method that forwards to it. Each port then calls log_.BeforeChange() first. That is one hook shared by all ports, instead of a stop counter in each port. I still need to check StopPoint's own interface in stop_point.h.

The hook belongs on every change only, never on reads. In files that means Link, SyncFileSystem, SetAttributes, Delete, CreateDirectory, RemoveDirectory, Rename, SetModified and WriteAll, probably also file writes opened through OpenExclusive. In the registry it means Write, CreateKey, DeleteValue and DeleteKey. In the profile it means Write. The call must come before the inner operation so the stopped change never happens. Reads, List, KeyExists and FileSystemOf stay unhooked. Rename is the point where a temporary file lands, so stopping before it must leave the target untouched. Tests should stop at the Nth change for each kind of change. They should check that the stopped change and all later ones did not happen, and that held lines still come out.